After an opaque picture is read band by band, the window made for it copies the kept rows into its own composite once the read has finished. That is a second full pass over a large picture before it shows. Open time should drop by having the picture's first composite already made while the bands are read.

Today SPictureLoad carries the kept rows, and maybe thumbnail sums, from the read to takeTilesIntoDocument. When the rows are opaque, the document composes with composeAllNowFromOpaqueRows, which reads every row out of CKeptPictureRows again after the load. CTileBands can now make the composite as each band is placed, while the band is still in the cache. So the load result needs a slot to carry that plane, a std::unique_ptr<TSharedRowTTC> next to rows, and it needs the header for the type.

I am keeping it as a separate member rather than folding it into CKeptPictureRows. The rows still serve the recording, and the composite is handed off and owned by the document. The slot stays null unless rows were kept and every band came opaque.

Wherever the load is filled and consumed, the pointer has to be passed through. It goes into loadImageTiles' out-parameter and then moved into takeTilesIntoDocument. That function falls back to the kept rows when composeAllNowFromOpaquePlane declines, so tests should check a non-opaque picture (the composite is dropped) and an opaque one (the composite is used).